The `Index` method of `DensityGrid` is written on one line that runs past the column limit the rest of the code follows. Reformatting it alone leaves it out of step, so the wider formatting pass should bring it into line. Readability should improve with no change in behaviour.

`DensityGrid::Index` builds a flat offset as x plus n[0] times (y plus n[1] times z), with every part but z cast to size_t. The expression is correct. The problem is only that the whole return statement sits on one line that is longer than the column limit used elsewhere. Other files in this formatting pass break up their long statements the same way, so leaving this one as it is would make it stand out.

I break the return after the `+` and align the second term under the first. I keep every cast and every bracket as it is, so the order of evaluation and the arithmetic type do not change. I do not rewrite the expression, split it into temporaries, or touch `WrappedIndex`, because any of those would go beyond a layout change. Nothing that calls `Index` has to change. No new test is needed; the existing tests that rely on grid indexing should still pass, and that shows the layout change left the behaviour alone.